The reports carry more than the map shows. Each turn has a faction page with the faction's status, its attitudes toward others under a default attitude, and its unclaimed silver. The reports also give descriptions of skills, items and objects. Today none of this can be read in the main window. Users should be able to open a View panel showing the faction page of the turn on show, and a panel listing the descriptions the reports gave. Choosing a skill or item line in the hex description should open that skill's or item's description, so a user can look up what something does without leaving the map.

The frame window already keeps several dockable panels as owned pointers. Today there are the find box, the turn events lines window and the minimap. Each is made lazily through an accessor such as EventsPanel() or MinimapView(), is reopened at startup by OpenKeptPanels() if it was open when the program was last left, and is refreshed from Reformat() when the turn on show changes. The faction page and the descriptions are now stored in the document: the turn extras hold a faction page, and a references collection holds kinds, names, abbreviations, levels, dates and text. FactionPageParts and ReferenceHeading exist to lay them out. The window just has nothing that shows them.

I'll follow the turn events pattern rather than invent a new widget. I'll add two more DLinesWindow members, factionPage_ and references_, made by FactionPanel() and ReferencePanel(). Two commands open them, CM_VIEWFACTION and CM_VIEWREFERENCE, with the numbers 270 and 271. Their handlers, CmViewFaction and CmViewReference, are registered next to the other View commands. The two refresh paths are split by what they depend on. The faction page belongs to a turn, so RefreshFactionPage runs from Reformat next to RefreshTurnEvents. The descriptions belong to the whole document, so RefreshReferences runs from DocumentChanged only. Reopening the kept panels goes in a separate OpenKeptPagePanels, called at the end of OpenKeptPanels, which keeps that function short. Public accessors FactionPageWindow() and ReferenceWindow() let tests reach the panels, as TurnEventsWindow() does.

For linking, the description tree now creates DescrReferenceNode lines for skills and items, and the view forwards a chosen line through OnReference. The frame gives that callback a ShowReference(kind, abbr) method, which opens the descriptions panel and moves to that entry. Edge cases: the abbreviation may have no description in the document, and ShowReference probably should just open the panel without jumping. Both refresh functions must do nothing when their panel has not been made yet. A faction page part without lines is left out, as the shared layout comment says.

Tests should check these things. Each command creates and opens its panel. The faction panel follows the turn on show, while the reference panel changes only when the document does. A panel open at exit reopens on start. ShowReference on a known skill abbreviation lands on its description, and on an unknown one does not fail.